In the Dovecot IMAP tests, the calls that set an account's read-state switches through test::changeProgramConf squeeze the whole lambda body onto one long wrapped line. This reads poorly and likely breaks the project's formatting style. The calls should follow the usual brace layout, with no change in behaviour.

Right now test::changeProgramConf is called with the lambda starting on a continuation line. Its whole body, the setReadStateSwitches call with keyringKeyOf(a) and {false, false}, sits inside braces on that one line, and the line is long. The same shape appears in the IMAP check test, in the read-state test, and in the fixture helper followServer, which passes {follow, follow}. It is a layout problem only. The lambda captures by reference and does a single thing, and none of that needs to change.

I'll put the opening brace right after the parameter list on the call line. The body goes on its own indented line and the closing brace and parenthesis go together underneath, which matches how multi-line lambdas usually look. I could pull the lambda out into a named helper, but that is more than a formatting fix needs. No new test is needed. The existing tests should still pass, since the switch values and the order of calls stay exactly the same.